The ground picks each chunk's level of detail from its distance to the camera alone. Flat or gently sloping ground therefore gets as many triangles as rough ground at the same distance, though the extra triangles change nothing on screen. On a software GL we pay more for each triangle than for its pixels, so this is wasted frame time. Ground should be drawn with fewer triangles wherever the coarser surface would look the same at the current screen height. Texture and detail choices must not change, and shaped ground such as ruts must keep its triangles.

Today `ground_draw` gives each chunk a level from `lod_at`. That lambda steps `lod` up while the distance exceeds `kFinestDistance * (1 << lod)`. The same level then decides three things: the index buffer drawn, which texture the chunk takes when it is below `kBlockLods`, and whether the detail texture is on (`detail(e.lod == 0)`). Whole far blocks also push `lod_at(bd)`. The distance rule takes no account of the heights, so a perfectly flat chunk at 20 feet is drawn at full grid resolution.

I want a screen-space error bound. For each chunk and each coarser level, I compute in feet the largest gap between that level's triangles and the full-resolution heights. At draw time I start from the distance level and keep stepping coarser while the next level's error, turned into pixels, stays at or under a constant `kErrorPixels` of half a pixel. To turn feet into pixels I need the picture's height in pixels, so `ground_draw` gains a `view_height` argument. `render_world` passes `view.height`, and pixels per foot at unit distance is `view_height / (2 * cam.half_y)`. The comparison is error times that value against the bound times distance. I clamp the distance to at least `cam.near_plane` so that a chunk the camera stands in does not divide toward zero. I also clamp `view_height` and `half_y` away from zero.

The error belongs in `chunk_bounds`, which already walks every vertex of a chunk for its height range. I keep those heights in a local array. For each level with step `s = 1 << lod` and `n = lod_cells(lod)` quads a side, I find the coarse quad over each grid vertex and interpolate that quad's triangle at the vertex. The interpolation must follow the diagonal `build_lod_indices` uses, which alternates by the quad's parity, so I take the even or odd split by `(qi + qj) & 1`. When `n == 1`, the chunk's single quad is split according to its place in the whole block, so I measure both diagonals and keep the worse. Vertices on the far edge are folded into the last quad with `min(x / s, n - 1)`, so they interpolate with u or w equal to 1 rather than reading past the array. Level 0 has no error. `block_bounds` then takes, per level, the maximum over its chunks. A whole block drawn at a level lies exactly as its chunks would, so this is the right bound for the far-block path.

Separating the triangle level from the distance level means `ChunkDraw` needs its own `detail` flag, set from `lod == 0` of the distance level. Otherwise a flat chunk at our feet would lose its detail texture just because it became coarse. Texture selection likewise still tests the distance `lod` against `kBlockLods`, and only `e.lod` carries the coarser triangle level into the build and index-buffer choice. Far blocks get `detail` false, as before.

I rejected loosening `kFinestDistance` or giving each chunk a flatness flag. The first also coarsens rough ground. The second is all-or-nothing, while the error measure handles gentle slopes and scales with resolution and field of view. Seams between neighbouring chunks at different levels already occur under the distance rule. Here they can only differ by less than the pixel bound, so they should be no worse.

The test should draw a started race from a fixed camera and read `terrain_triangles` from `render_stats`. It should then set every height to the ground level under the camera, restart the renderer so the bounds are recomputed, and draw again. Flat ground should need well under half the triangles. The existing ruts golden test checks that shaped ground still looks right.